The control library is meant to exist in three builds (12, 11 and 10). Today every build presents itself as build 12. The type library version used for registering and unregistering, the property exchange version, and the class registration data all come from fixed constants set to 12.0 and 0x000C0000. The property page also has no way to show which build it belongs to. I want each linked library to report and register its own build's versions consistently, with build 12 staying the default. Hosts and saved property data then see the version they expect.

Right now the module file takes kTypeLibMajor and kTypeLibMinor from the identifiers header in three places. The factory's UpdateRegistry uses them for ControlClassData, QUELM_DllRegisterServer uses them for TypeLibData, and QUELM_DllUnregisterServer passes them to UnRegisterTypeLib. CQUELMCtrl::DoPropExchange calls ExchangeVersion with kPropExchangeVersion. These are compile-time constants shared by all builds, so a build 11 or 10 library would register, unregister and persist as 12.0. That is the root of the problem.

One option is to make these constants depend on preprocessor macros for each build. I would rather have one function, ThisBuild(), returning a BuildInfo record, and have each control library link the definition for its own build. The engine code then compiles once and stays free of ifdefs. Everything that tells the builds apart sits in one struct: the build number, type library major and minor, the property exchange version, the version-block strings, the module name and the property page text. BuildInfoOf(number) gives tests and tools a way to look up any build's values, and returns null for numbers other than 12, 11 or 10. I am removing the old constants from the identifiers header so that no caller can keep using the fixed 12.0.

Registration and unregistration have to read the same source. If UnRegisterTypeLib used a different minor or major than RegisterTypeLib, it would leave stale keys. So all three call sites read ThisBuild(), and DoPropExchange does too. The property page gets a Text() accessor that returns the build's PropertyPageText, because the page's only text should carry the engine name with the version. Where no library supplies a definition, ThisBuild() should fall back to build 12, which keeps the current behaviour for the existing build.

Tests should check that ThisBuild() in the default link reports 12 with type library 12.0, and that BuildInfoOf returns distinct values for 12, 11 and 10 and null for anything else. The existing host test used dispatch id 5000 as "a family not built here". That probably no longer holds across builds, so it should test a number no method has, such as 99999.